The main window does not load its settings from the file beside the executable at startup, and it does not save them on close. Every start shows defaults and loses the user's tool paths, options and window position. The settings should persist between runs. Tests need a way to point the window at a settings file other than the real one.

Right now FormCreate computes IniFilePath with settingsFilePathFor on the executable path. It leaves a placeholder comment where loading belongs, and FormDestroy does the same for saving. I'll add LoadSettings, called before the drop hooks and the progress bar, and SaveSettings, called first in FormDestroy while the controls still hold their values. A settingControl lookup will map each tinsoke::Setting to its widget. FormTop and FormLeft have no widget because the form's own position stores them. When no file exists, WriteDefaultSettings will probably write a first-start file.

If tests or the screenshot tool loaded the real file beside the executable, they would read and overwrite it. So the constructor gains an optional settingsPath, and an empty path keeps the beside-the-executable default. Tests should confirm three things. A default-built form creates its ini beside the program. A first start sets RadioGroup1 to 0 and ScrollBar_AdvPNG to 2. Closing a form writes a non-empty file.